The names benchmark runner only identifies itself with a short label and gives no usage help. Someone running it cannot learn what it compares, what ratio it aims for, or which environment settings it reads, including where the population store lives. It should explain all of this.

Right now main hands RunRatioBenchmarks only the label "names from the population database" plus the two benchmark names, BM_Names_Comparison and BM_Names_BareSqlite. Nothing tells a user what is being measured or what result counts as good. I want a usage text. It should say the run compares names over the register with a matching population store against bare SQLite look-ups of the same personal numbers, and that the goal is a ratio of at most 1.5. It should also name TESARO_BENCH_POPULATION as the population store path, which gets written when missing.

The register-related settings are probably shared by several benchmarks. So rather than copy that wording, I append a shared BenchRegisterUsage() helper between the intro and the population note. RunRatioBenchmarks needs a new usage parameter ahead of the label, so its signature and the other callers still need a look. A test should check that the help output includes the goal ratio and the environment variable.